When a sheet's column titles are longer than their columns, the header row's style wraps them onto several lines. But spreadsheet programs open the file with the header row at the default single-line height, so only the first line of each wrapped title shows. Readers have to resize the row by hand to see what the columns are. The header row should open tall enough to show the longest wrapped title in full. Ordinary data rows should keep the height the spreadsheet chooses. This matters most for narrow columns, where a short title can wrap to many lines.

Today `AddSheet` writes the titles through `WriteRow(titles, HeaderStyle)`. `WriteRow` emits the row element with only its `r` attribute, so no height is recorded. The header style sets `wrapText`, but spreadsheet programs do not grow a row for wrapped text when they load a file. The row therefore stays one line high and the rest of the title is hidden. The fix is to give the header row an explicit height through `ht` and `customHeight="1"`.

The height has to be estimated, because the writer cannot measure text. I count the title's characters by counting UTF-8 lead bytes, so multibyte titles are not overcounted. Since words are not split, I treat a column as holding one character fewer than its width. I clamp that to at least 1 so that a column of width 1 or less doesn't divide by zero or by a negative. The line count is the ceiling of characters over that, and never below 1, which covers an empty title. The row takes the largest count among its columns, times the height of a line of Arial 10 (12.75 points), plus 2 points of padding. This is only approximate for a proportional font, but it errs toward too tall rather than cutting text off. I also considered widening columns to fit their titles, but that would override the widths the caller asked for and break the page-fitting logic.

Rather than adding a separate header writer, I give `WriteRow` a height parameter, where 0 means leave the height to the spreadsheet. `AddRow` passes 0, so data rows keep their current markup. The declaration in the header changes to match and gets a comment explaining the 0 convention. The height is printed with `Format` and `%.2f`. I should confirm that `std::ceil` and `std::max` have their includes in this file.

The existing wide-sheet test already loops over cases with varied widths, including one with a width-1 column. Each case should pin the exact opening of row 1, with `ht` and `customHeight`, followed by the first header cell. That means one-line headers in wide columns get 14.75, and wrapped ones get multiples of 12.75 plus 2. The width-1 column exercises the clamp.